A waypoint that arrives while a move is still playing can start from a stale position. Only the first waypoint of a line or circle move brings the robot up to where it has got to. Every incoming waypoint, whatever the commanded mode, should continue from the robot's current position.

Today `applyWaypointLocked` calls `motionStartedLocked(now)` and then dispatches on `commandedModeLocked()`. The playing path is only advanced to `now` inside `applyMoveWaypointLocked`, and only when `waypoint.sequence == k_moveStartWaypoint`, just before `m_path.restart()`. A waypoint taking the other branch (a mode other than `k_moveLine` or `k_moveCircle`), or a later waypoint of a move, is applied against whatever position the path last held. If a move is mid-flight, that state is stale.

I move `stepPathLocked(now)` to the top of `applyWaypointLocked`, ahead of `motionStartedLocked`, so every branch sees the advanced state. Putting it first probably matters, since `motionStartedLocked` may reset timing that stepping depends on. That needs a look. The move-start case keeps its old order of step then restart, only earlier. I also need to confirm that stepping is harmless when no path is playing, and when it is called again for later waypoints of the same move. A test should start a line move, let time pass, send a waypoint under another commanded mode, and check it starts from the interpolated position, not the move's origin.